The second argument of WritePortRegBit and WritePortRegBitEx is called `portIndex` everywhere: the comm interface, the recording test double, the exported entry points, the library and the register-device simulator. It is not an index. The simulator applies the keep mask and set bits directly to `registers[portIndex]`, so the value is really the address of the data register. Please rename it so the signatures say what the argument means, with no change in behaviour.

Right now the simulator's WritePortRegBitEx logs all four arguments. Then, unless the second one is in `readOnly`, it writes `(registers[x] & keepMask) | setBits` into `registers[x]`, where x is that second argument. So the argument names a register address, the one the bit update lands on, while `address` names the port register. Calling it `portIndex` suggests a small port number. Anyone wiring a new backend or reading a recorded trace could be misled by that. I'm renaming it to `dataAddress` across the whole call chain: the CLxComm virtuals and their fn-pointer forwarding, the exported WritePortRegBit/Ex wrappers, WritePortBits, CommLibrary::WritePortBits, RecordingComm, and RegisterDevice. I could leave the exported C names alone and only fix the simulator. But then the interface and its implementations would disagree on the meaning, and a name in a header is documentation.

This is a pure rename. Parameter order, types and the recorded trace labels ("WritePortRegBit", "WritePortRegBitEx") stay the same, so existing recordings still match. The backend's own WritePortBits parameter name probably needs a look too, for consistency. The existing tests should pass unchanged. A useful check is that a WritePortRegBitEx on the simulator modifies the register at the second argument, leaves it alone when it is read-only, and that the recorded trace keeps the same argument order.